When the print preferences window is made small, long font names in the font list are cut off, and the chosen font or size can end up scrolled out of sight. At its minimum size, the window should show every font name in full and keep the current choice visible. Where text still gets cut, the full name should be available as a hint.

Right now MaakLijst fills each list with items and sets single selection. It sets nothing about width, so the layout can shrink the font list below its longest entry. The dialog also scrolls nowhere: Toon sets the selection before the lists are laid out, so the chosen item can sit out of view. I will give each list a minimum width built from sizeHintForColumn(0), twice the frame width, the scroll bar extent and a small margin. That way the minimum size hint of the window covers the longest name next to a scroll bar. I will also give every item a tool tip equal to its text, as a fallback if the window is narrowed some other way.

Scrolling only works once the list has real geometry. So I will override showEvent and resizeEvent and call a helper there. The helper calls scrollToItem on currentItem for both the font list and the size list, and it skips a list with no current item. The certificate field in the HTML dialog gets the same treatment: its placeholder is also cut, so I will give it a tool tip too. The test resizes the window to minimumSizeHint and processes events. It then checks that the selected item's visual rect lies inside the viewport. It also checks that every item's size hint fits the viewport width and that each tool tip equals the item's text.